The PDF object tests, like the neighbouring run-length, image and PNG test files, do not follow the project's formatter settings. A single-statement for loop is split over two lines, one test-table entry is wider than the column limit while another is wrapped when it would fit on one line, and a trailing comment has extra padding. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged. There should be no change to behaviour or to what the tests check.

The PDF object tests check how numbers, strings, names and arrays serialise, and they check the cross-reference table. Nearly every loop in the file has a one-statement body placed on its own line. Examples are the loops that fill a media-box array with 0, 0, 595 and 842, the loops over the cases tables that call EXPECT_EQ on FormatPDFNumber or PDFTextString, the check of the newline at position 19 of each 20-byte entry, and the loop that fills 300000 bytes of spooled stream data. The formatter the project uses is evidently set to keep a short loop with its body on one line. Every run of it rewrites these loops, and it does the same to the matching loops in the run-length and PNG tests.

There are also two problems with width in the serialisation table. The entry named "hex string" runs past the column limit. The entry named "string other bytes kept" is wrapped after its name, but its name and lambda fit together on one line. The formatter wants the hex entry to break before its expected text and wants the other entry's first two parts joined. In the number-formatting table, the comment "rounded to 15 significant digits" has more space before it than the formatter's alignment calls for.

I could add clang-format off markers, or change the settings so they accept the current layout. The changes the formatter makes to the other files clearly fit the settings as they stand. In the other test files, one-line helper functions such as V, White, Dict and ReadFile get expanded into full bodies, trailing comments are realigned, and the cstdio and cstdlib includes are put in order. So the settings are correct and the code should follow them. I will apply the formatter's output as it is and make no hand edits beyond that, so a later run finds nothing to change.

The edge cases are about keeping behaviour identical. Two loops need care: the data loop uses an index shift, and the loop over cases streams c.value into the failure message. Joining each onto one line must not change its body. The strings that hold embedded NULs are built with explicit lengths of 6, 8 and 4 bytes. When an entry is rejoined or rewrapped, the string literal and its length must stay exactly as they are. Only the whitespace between the table elements may move. The struct initialisers in the other files keep their values and order and only change alignment padding.

Beyond this file, the run-length, image and PNG tests need the same treatment in the same change, so the whole test directory is clean at once. Long expressions also need wrapping at operator or argument boundaries where the formatter puts the breaks: the pdftoppm command string, the Decode insert call, and the PNG failure message. The source files for the library are probably worth checking with the same formatter before I finish.

No new test is needed, because nothing in behaviour changes. The existing suite must pass unchanged, with the same cases, the same expected byte strings and the same counts. The real check is that running the formatter again on these files makes no changes, and that check could reasonably go into CI.